The failure tests check stderr by treating the expected message as a regular expression and running std::regex over it. That makes the expected text fragile: any character in a real message that has regex meaning changes what is matched. It also puts std::regex into the test suite. I want these tests to check the same thing more plainly. Stderr should be exactly one line, "cubesaver: cannot <what>: <why>". It should start with a given literal text and give a non-empty reason after it.

Right now expect_failure takes a pattern string and passes the whole stderr contents to std::regex_match. The no-display test builds "cubesaver: cannot [^:\n]+: [^\n]+\n". The small-screen test embeds the literal mode text "cubesaver: cannot set the 640x480 16-bit full-screen mode: " ahead of a reason pattern. So callers have to write their expectation as a regex, and nothing stops literal message text from being read as pattern syntax. I'd rather callers pass a plain prefix and let one helper enforce the shape of the line.

I'll write a small predicate, is_failure_line, and swap the <regex> include for <algorithm> for std::count. It requires the text to start with the given prefix, with more than one character after it. It looks for the first ": " at or after the length of "cubesaver: ". After that separator there must be more than one character (reason + 3 < size), so a reason exists before the newline. The text must contain exactly one '\n', and that must be its last character. For the mode test, the first ": " after the program name is the one that ends the prefix, so the reason check applies to the text after it. The no-display callers just pass "cubesaver: cannot ".

One difference from the old pattern is that the "what" part is no longer forbidden from containing a colon. Only the first ": " separator matters now. That seems acceptable for a one-line diagnostic. The rest of expect_failure stays as it is: no signal, exit status 1, empty stdout. The tests should pin down the single trailing newline, the literal prefix, and a non-empty reason.